The benchmark and test sources for the forward output and the raw msgpack doorbell are not formatted the way the rest of the project is meant to be. Lines run well past the column limit, trailing comments are set off by two spaces instead of one, access specifiers sit flush left, and one test's includes are out of order. Running the project's formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. These files should match the project's formatting style, with no change in behaviour.

Today the benchmark builds its fake event from several string pieces over two long lines, passes the forward output's options to flb_output_set over two long lines, and puts the doorbell's sendto/poll/recv/status check into a single wide condition. Trailing comments such as the one on g_write_bytes_per_s, the one on kBatch and the closing namespace comment are set off by two spaces. The sibling tests show the same habits: flush-left public, protected and private, long ASSERT_EQ and initializer-list lines, and the loopback_tcp include placed ahead of the forward_fixture include.

The cause is simply that these files do not follow the settings the project now wants: a narrower column limit, one space before trailing comments, indented access specifiers and sorted includes. I do not want to tune the formatter to accept the old layout or exclude these files. That would leave two styles in one tree, and every later edit would keep producing unrelated rewrites. So I will run the formatter over the whole set and accept what it produces. I will keep the benchmark and its tests in the same pass so they stay consistent with each other.

The risky spots are the places where layout and meaning sit close together. In the benchmark the event bytes are built from std::string pieces joined with +. Rewrapping must keep each escaped literal whole, so "\x80" and "\x81\xa3msg" stay separate operands and are not merged into one adjacent literal, where a hex escape could absorb the following characters. The TLS test's shell command is built from adjacent literals plus dir_->path(). Splitting "' && " onto its own line changes nothing, but I should confirm the quote and the spacing are still intact. Reordering includes could matter if a header depended on another being seen first. The fixture and loopback headers probably stand alone, but the build will tell.

Nothing else in the logic should move. The error strings, the options passed to the forward output, the batch size and the poll timeouts must all read the same afterwards. The wide conditions should only gain line breaks, keeping the same operators and order. Any other files the formatter touches in the same tree should be handled in this pass, so the format check is clean afterwards.

There is no behaviour to pin down with a new test. The check is that everything still compiles and that the forward engine, TLS and reply tests still pass as before. The benchmarks should still run without hitting their SkipWithError paths. A second run of the formatter over these files should leave them unchanged.